The check, report, view and transfer commands each repeat the same folder-import preamble: run the import, finish the progress bar, print the error and fail. This copy-paste invites drift between commands. Make it shared, so all four commands keep exactly today's behaviour in one place.

Today RunCheck, RunReport, ImportForView and RunTransfer each call ImportFolder with a TerminalProgress bar, then call bar.Finish(). If the status is not ok, they write the status message to std::cerr and return kExitFailed. After that, each handles the interrupted case in its own way. Check builds an interrupted table with the findings so far. Report and view return kExitInterrupted. Transfer prints a line and returns kExitInterrupted. Only the common prefix is truly shared, so I will move just that into import_figures, which check already uses for AddImportFigures. The helper returns an optional ImportResult, empty on failure, and leaves the interrupt decision to each caller.

In RunCheck the local becomes an optional, so the uses of imported change to *imported and imported->. Report, view and transfer need the import_figures header included. A test should confirm three things: a failing import still prints the message and exits with kExitFailed, the bar is finished on both paths, and an interrupted import still reaches each command's own branch.